The bad-asset tests have gaps. Pictures are never tried as a folder, a FIFO, a link to /dev/zero, an unreadable file or a huge file; only sounds get the file-kind cases. A run passes as long as the log names the file, whatever the reason given. Nothing checks a picture whose declared size sits exactly at the side cap. Nothing checks what happens when every picture is as large as a picture may be, so the game's overall picture budget is never exercised. I want these cases covered, and I want the log checked for the right reason, so a wrong or vague refusal gets caught.

Right now the test file handles two kinds of change in two separate ways. Byte-level spoilings go through spoilFile, reached by startWithSpoiledFile. File kinds have their own FileKind enum, a kindName helper and startWithFileOfKind. Both paths lead into a shared startWithChangedFile that takes a lambda, and checkRunsOf takes a count plus a start callback. Only BadSoundTest calls checkFileKindsOf, so pictures never face the file-kind cases. The check itself looks only for "gamePath: " in the log, so any failure line at all passes.

Spoil already has names and covers every byte-level change, and the map tests want the same file kinds. So I'm moving folder, fifo, linkToDevZero, unreadable and hugeSparse into Spoil. I'm also adding spoilReason, which gives the text the game should log for each spoiling. That removes FileKind, kindName, startWithFileOfKind and the lambda layer. startWithSpoiledFile becomes one direct function. It calls makeOwnCopy unconditionally before spoilFile. That is harmless for the kinds that remove the file first, and needed for unreadable, because a shared hard-linked original must not lose its permissions. checkRunsOf and checkSpoilingsOf merge into one loop over a vector of Spoil. Because that loop has the spoil at index first + i, it can look for gamePath + ": " + spoilReason(...) in the log.

Most byte-level spoilings return an empty reason from spoilReason. For those the check falls back to what it did before, which is only the path and colon. That is fine, since a cut or random file can fail in several decoder-specific ways. The kind spoilings do have firm reasons. "not a regular file" covers folder, FIFO and the /dev/zero link. "Permission denied" covers unreadable and "file too large" covers the 3 GiB sparse file. sizeAtSideCap sets the declared side to 8192, and its reason is "picture too large". That is a side of 8192 each way, which is at the side cap but far over the pixel cap, so it must be refused.

One thing needs care. The old checkFileKindsOf left out unreadable when geteuid() is 0, because root reads everything. With the kinds now in a shared kKindSpoils list, that exclusion no longer sits here. Root runs would then see the file read and no "Permission denied". I'll need to check whether spoilFile or the test setup handles root, or accept that these tests assume a normal user. A small joined helper replaces the manual insert when picture spoilings combine kFileSpoils and kSizeSpoils. kSizeSpoils gains sizeAtSideCap, so only pictures get it.

BadPictureTest gains IsNoRegularFileOrUnreadableAndTheRunGoesOn over kKindSpoils. The sound test with that job is renamed to match. I'm also adding a budget test. It writes one 2048x2048 PNG with writePng, which needs png_writer.hpp, and copies it over every picture. 2048 squared is exactly the 4194304-pixel per-picture cap, so each file passes alone. The budget for all pictures together holds four of them. So the run must complete cleanly, and the log must contain "for what is left of the" exactly std::size(kPictures) - 4 times. That pins down that the first four load, every later one is refused and named, and the game still reaches the end as it does with missing pictures.

The counting loop searches again from at + 1 so it doesn't count the same spot twice. The picture budget text must keep that phrase for the count to work. I'll check that wording in the loader when I write this.